When the backend sends state updates faster than the page can draw them, the window falls further and further behind. Every queued update is handed to the page and drawn in turn, and more keep arriving, so the page shows old state and key presses feel laggy. A state update always carries the complete state, so any older one that is still waiting is worthless once a newer one exists. The page should always catch up to the newest state. Replies and other events must still arrive, and in their original order.

Today `emit` and replies both go through `post`, which appends to `outbox_` under the mutex and schedules `deliver_queued` on the main thread if nothing is scheduled yet. `deliver_queued` swaps the whole outbox out, drops replies whose page load is gone, builds one script from every remaining message, and calls `webkit_web_view_evaluate_javascript` with a callback that only logs errors. Nothing waits for the page to finish. A new evaluation can be started while the previous one is still running, and every "state-update" in the batch gets delivered. When the page is slow, evaluations pile up inside WebKit, and the backlog grows without limit.

I need two things. First, at most one delivery is in flight at a time. A main-thread-only `delivery_in_flight_` flag does this. `deliver_queued` returns early while it is set, so messages stay in the outbox. The completion callback clears the flag and calls `deliver_queued` again to pick up whatever queued meanwhile. That means the file-local `finish_delivery` becomes a static member, `on_delivered`, which gets `this` as user data, so the shell must outlive the evaluation. That needs a look against how the shell is torn down. Second, within a batch, only the newest state update is kept. Outgoing messages need a `state_update` marker, and `post` gains a parameter that defaults to false so reply call sites stay as they are. `emit` sets it when the event is "state-update". I could collapse state updates at enqueue time instead, but filtering per batch is simpler. It also makes the decision a pure function over a vector of flags, `messages_to_deliver`, which sits beside `delivery_script` and can be tested without GTK.

Edge cases: if the batch filters down to nothing, either because it was empty or because all replies were for a stale page load, the function returns without setting the in-flight flag. Otherwise the chain would stall. When the callback re-runs `deliver_queued`, `delivery_scheduled_` may still be true because an idle callback is pending. That pending callback then finds an empty or already-drained outbox, or an in-flight delivery, and returns harmlessly. Evaluation errors still clear the flag, so one failure does not block every later delivery.

The test should pin down the selection rule: an empty input gives nothing; no state updates keeps everything in order; a lone state update is kept; mixed input keeps every non-state message plus only the last state update, with indices ascending. Cases such as {true,false,true,false} giving {1,2,3} and {false,true,true,true} giving {0,3} cover this.